When a scene's render-to-texture nodes run into the memory budget, the log floods. A node whose target size follows the time is refused again at every step. Whenever some other node is granted a target between those refusals, the refused node's own line and the manager's "above the memory budget" line come back. Each refused node should log its line and the manager's line once for its whole stretch of refusals, whatever other nodes are granted meanwhile and however its requested size changes. That keeps the log readable while the scene keeps running.

The manager already has a "once per stretch of refusals" rule for its memory line, and there are tests for that. But the stretch is shared. Any grant, by any requester, ends it. In a scene where one node is granted a fresh target every step and another is refused every step, the refused node's stretch is cut at each step, so the line repeats. The refused node's own line has a similar problem: its size changes each step, so a rule keyed on "same request as last time" would probably never match. The fix I want is a stretch that belongs to each requester. A render-to-texture node, a filter's targets or an expression texture carries its own record, and passes it when it asks the manager. Only that requester's own grant ends its stretch. Requests made without a requester keep a manager-wide stretch, which ends at any grant of a texture or a target.

I prefer this over suppressing repeats by message text or by size. Sizes that follow the time never repeat, and two nodes refused at the same moment are two separate pieces of news. I also prefer it over keeping a global stretch that ignores "unrelated" grants. Nothing in a global stretch can tell which grants are unrelated.

To pin this down at the node level, I'll build a scaled-down scene. Frames are 64x32, and each such target with its depth takes 16 KiB. The budget fill leaves room for five full-size holders plus 4 KiB. On top of those sit one node whose width grows from 4 with the step at height 2, so it is granted a new small target every step. Two wide nodes at 1000+step by 64 are refused every step. Over 30 steps the holders and the growing node must show a target, except on step 0. On a node's first step the device is restored, which drops its target, so step 0 is excused. The wide nodes must never show one.

The log must then hold the memory-budget line exactly twice, once per wide node. It must hold "Render target 'RenderToTextureNode1' 1000x64 refused" twice and "RenderToTextureNode1: no render target of 1000x64" twice, so the wide nodes speak only at step 0. Both lines carry that same node name, which is what the test expects. I'll count substrings in the captured text. Beyond the node, the manager's lower-level tests and the filter and expression-texture tests need the same per-requester behaviour. Those cover a refusal after a grant logging again, and device-size refusals logging once per stretch.